Checking the prime meridian longitude against its angle unit reads the unit from storage and parses the text twice: once for the unit warning and once for the ±180° range check. It should read once, with the same warnings and results as now.

Today checkLongitudeFitsUnit first calls unitMisfit, which runs readInUnit internally. If that succeeds, it calls readInUnit again to get radians for the range test. Every check whose text reads in the unit therefore fetches the unit details twice and converts the text twice. The two calls could also drift apart, because they are separate lookups. I will call readInUnit once. Only when it gives nothing do I fall through to unitMisfit, which builds the format or mismatch message. Otherwise the value is compared against vexa::kPi plus kTolerance.

Edge cases need a careful look. With unitKey equal to NoValue, readInUnit probably returns nothing because ReadDetails fails. unitMisfit still returns an empty string for NoValue, so the field stays unwarned, as before. A stored key whose details fail to load still yields the mismatch warning. Inside unitMisfit, I will load the details once and pass them to unreadAngleFormat. The parsing moves into CUnitDetails::readInBase, so the datum shift checks can share it. Tests should cover:
- an in-range value in degrees
- a value just past 180°
- a hemisphere-format unit giving the unread-format warning
- no unit at all